The instructor's program opens no login today. At start-up it opens the game database straight away, restoring it from the standard copy if it is missing, and then shows a placeholder window with the version and the connection. It does not stop a second copy from running. It does not warn about operating systems that limit how many students can connect, and it keeps no standard backup in the backup folder.

The start-up should work like this:
- Allow one instance per user. A second start shows a message and brings the running one to the front.
- Warn when the operating system is not a server edition.
- Make sure the standard backup is in place.
- Show the login window before anything else opens. A login loads the rules and opens the main window.
- When MERIDEX_UNATTENDED is set, for example by a test that starts the program, write messages to standard output instead of showing them.

Today `main` does everything inline. It fills a `ProgramContext`, writes "." as the DB/IP setting when it is empty, and calls `InitFolders`. It then reads the server and database password from the settings, builds the connection and checks `GameDatabaseExists`. A missing database is restored from `StandardGameDatabase`, and a connection error ends the program with code 1. After `OpenDatabase` it reads 企业数量 into `CompanyCount` and shows a bare `QWidget` whose label holds the version and the connection description. Nobody logs in, and the rule objects are never loaded.

What the instructor needs is a real start-up sequence with a login in front of the database. Opening the database belongs to the login: it depends on the server typed in the server box, on the database password and on the first-password setup for row S1. So I am moving all of that out of `main` and into the routines declared in Login.h, which the login window calls. `main` keeps only what has to happen before any window appears. That is the single-instance check, the OS warning, the folders, the standard backup and the database name "新zi" with an empty database password. Keeping the silent restore and the INI default in `main` would bypass the login's own restore and delete actions, and `LoadLoginSettings` already reports a missing settings file.

Messages become a `unique_ptr` to `platform::Messages`. It holds either the dialog version or `UnattendedMessages`, chosen by whether MERIDEX_UNATTENDED is set, so a test can start the real executable without a dialog blocking it. I set `ProgramVersion` from `kProgramVersion` here, so the context carries it from the start.

For the single instance I acquire a named lock, "meridex-coachdesk". When it is taken, I ask the running copy to raise itself, show `kAlreadyRunning` and return 0, because a second start is not an error. The running copy reacts to `raiseRequested`. It prefers the window titled `kMainWindowTitle` and falls back to the login window only while that is visible.

The main window is created inside `afterLogin`, so I hold it in a `QPointer`. That pointer becomes null if the window is destroyed first, and `main` deletes it after `exec`. `afterLogin` also loads the computer-opponent plan, using `CompanyCount` and the leading number of `OperatingYears`, and then the coach rules into a `RuleBook` that lives beside the context. The comment says a `DbError` thrown there is shown by the login as a failed login, so I do not catch it in `main`. If `Form_Load` returns false, the program ends with 0 before the login is shown.

Other pieces must exist for this to build. These are `T1login`, `InterimMainWindow` and the Login routines. On the platform side I need `SingleInstance`, `FindWindowByTitle`/`BringToFront`, `OsProductName` and `UnattendedMessages`. The rules code needs `RuleBook` with `LoadBotPlan` and `LoadCoachRules`. The standard database builder now also generates the production-line graph, which the loaded rules probably rely on.

Tests should pin down several things:
- `OsWarning` returns "" exactly when the name contains "Server", with case counting.
- `ServerList` yields "." only once when the server is ".".
- `OfferStandardBackup` copies when the file is missing or differs in size or is older, and skips when the size matches and the time is not older.
- A run with MERIDEX_UNATTENDED set writes its messages to standard output.
- A second start exits with 0 and reports that the program is already running.